The benchmark for pilot handling in the Session still carries a name that refers to computing pre-sample statistics. That wording no longer matches the operation being measured. Rename the benchmark so that benchmark output and tracked results read in the current vocabulary and stay consistent with the rest of the codebase.

Right now BM_ComputePreSampleStats builds a velta::Session and seeds a std::mt19937_64 with 42. In the timed loop it calls something whose result ends up as ok, which goes to benchmark::DoNotOptimize. It is registered with Arg(200) and Arg(1000) and reports in milliseconds. The name describes the old concept, while the call under measurement probably now goes through the session's pilot-acceptance path, so anyone reading benchmark reports gets pointed at the wrong thing. I'm renaming it BM_AcceptPilot and changing the BENCHMARK registration to match, since the macro takes the function name and both have to agree.

The body, the seed, the arguments and the unit all stay as they are, so timings stay comparable with earlier runs under the new label. I should search for any scripts, CI filters or baseline files that select benchmarks by the old name, because those would quietly stop matching. There is no behavior to test. The only check is that the benchmark binary builds and lists BM_AcceptPilot/200 and BM_AcceptPilot/1000.